When the shop's data lives on a server, restoring a copy from the command line does not work. The restore only knows how to put a local data file back in place. A server shop needs to be restorable from one of its copies too, replacing the live rows. Otherwise a damaged or mistaken server shop cannot be brought back.

Today ShopCopy::copy refuses any target that already holds a shop. It checks holdsShop(target) and returns "already holds a shop: nothing was copied." That is right for moving a shop to a new place, but a restore onto a live server shop is exactly the case where the target is full. I want the caller to say what the target may hold, so copy takes a Target kind: Empty keeps today's refusal, and Replaced skips it. The replacement then happens inside the same WriteTransaction, so a failure leaves the target untouched. I am choosing this over a separate wipe step first, because a separate step would not be atomic. Program::restore also has to learn the data location. For a server it should go through a new ShopRestore on its own session, and the local file path should stay on DataFileRestore.

There is one edge case. An older source may lack some tables. When copying onto an empty target that did not matter, but on a replaced target those tables would keep stale rows. So I collect the lacking tables while reading layouts, and I delete from them inside the transaction. This probably needs a check that each table's copy already clears its existing rows before inserting; if not, that needs handling too. A test should pin down three things. An Empty copy onto a held shop still refuses. A Replaced copy onto a held shop leaves exactly the source's rows, with equal counts and money totals. A table missing from an older source ends up empty on the target.